Deleting a folder tree fails when a locked folder sits anywhere in it, the top folder included. Its entries cannot be removed while the folder keeps its lock, so the delete stops partway. It also leaves a half-cleared tree behind. Deletes of trees holding locked folders must succeed and report an accurate count of deleted objects.

Right now FSDeleteObjectsCounted and FSDeleteFolderLevel call UnlockIfLocked on an object only after recursing into it, just before FSDeleteObject. For a plain file that order is fine. For a locked folder it is too late, because the lock forbids removing the folder's entries. The recursion into the folder fails before the unlock is ever reached, state->result is no longer kNoErr, and the unlock and delete are skipped.

The fix is to unlock first, once the catalog info is read successfully, whether the object is a folder or not. Then recurse if it is a folder, then delete. In FSDeleteFolderLevel I unlock using the saved flags, since the recursion overwrites state->catalogInfo. One consequence is that a folder can end up unlocked yet still present if deleting its children fails partway. That seems acceptable for a delete that has already failed. A test should build a locked folder holding files and a nested locked folder, delete it with FSDeleteObjectsCounted, and check that it succeeds and that deletedCount includes every object.